A dialog's initialisation has to be able to do everything it could do once the dialog is running. That includes asking a question in a message box, opening a sub-dialog, filling and selecting in a list, setting text and moving the focus. Today those calls are not reliably handled while the dialog's window is still being built. They need to work during initialisation: the boxes and sub-dialogs appear first, parented to the not-yet-shown main window, and the main window then opens showing exactly the state the initialisation left behind.

As things stand, RunModal builds the window from the template and then runs it. The view's Run attaches the still-unbound controls with a plain Attach, which mirrors each control whole. It then sets the first focus either at the first tab stop or where the dialog put it. That assumes initialisation has already finished and that nothing it did happened before the controls were attached. The plan is for the dialog to initialise on its own thread while the window is built. Anything it asks of the host in the meantime, such as a message box or a nested RunModal, is carried out on the toolkit's thread. Its controls are attached once both sides are done. Two things are then lost at attach time: which pictures were given a bitmap, where the template image must not come back, and the last control given focus.

So Run takes the set of pictures that were set, even those set to no bitmap, and the last-focused control. Attach takes an optional ControlChange, so a picture is mirrored as after an Image change rather than whole. After attaching, Run asks for focus on the focused control's widget if that control has one. The default arguments keep existing callers unchanged. The header comment on RunModal needs updating to say that either call may come from an initialisation.

The test drives this end to end. The initialisation adds strings, selects, sets text, asks, opens a sub-dialog and asks again, then focuses the name field. The test checks that the sub-dialog's parent exists but is not shown, and that the log order is answer, sub, answer. The main window must show sorted items, the selection, the text and the focus on kName. It also checks that two boxes were shown and two windows in total.